The implicit transport factors every mobile component's matrix separately, even when two components have exactly the same matrix: same dispersion, and no node held for one but not the other. That repeats the most expensive part of building the step. The line factor also cannot serve several components, because applying it writes into scratch space the factor itself owns. The older factor without fill is still kept, although the line factor replaced it. Components with identical matrices should share one factor, each solving independently, and the unused factor should go.

Right now the header offers two preconditioners on the five-point stencil. CFivePointIlu is the factor without fill, which only changes the diagonal. CFivePointLineIlu keeps tridiagonal blocks along rows or columns. The line factor's Apply ignores its work argument. Instead, Sweep takes a line's right-hand side from a mutable m_work, and Compute borrows that same buffer to hold the blocks' diagonals. Build calls Factor for every component and counts a setup each time.

Components often carry the same dispersion, so their matrices are often identical, and factoring each one again is wasted work. Sharing one factor is the obvious fix, but the mutable m_work stands in the way. Apply is const only in name: two components solving through one factor would write the same scratch. If component solves ever overlap, probably in parallel, they would corrupt each other's lines. Even run in sequence, the factor's state would depend on whoever used it last.

So I'll make Apply really const. The work vector already in Apply's signature becomes the scratch. Sweep takes it as an explicit pointer w, and each component passes its own, which probably comes from its CKrylovWork. Compute gets its own m_diagonal rather than reusing the apply scratch, so the two uses no longer share storage. I could give each component a copy of the factor, but that repeats the setup or the memory. A lock would force the solves to run one at a time. Passing the work in costs nothing and keeps the interface the other factors already use. I'm dropping CFivePointIlu completely, since nothing should need it once the line factor is the only one. The header comment should then explain why lines hold up as the Courant number grows, and it can quote the iteration counts measured on the 300 x 300 plume.

In Build, each system gets a const pointer m_shared. It points at its own m_factor unless an earlier component's matrix compares equal. In that case it takes that component's m_shared, which always resolves to the factor that was actually computed, never to an unfactored one. Factor runs and m_setups counts only when the system owns its factor. Whatever compares the matrices must be exact, because one held node must keep two components apart. The work vector has to match b's size: Sweep writes one line at a time into it, so that size is enough. Every call to Apply now needs to pass a real work vector, and I still need to check each caller, since some may have passed a dummy when the argument was ignored. The factor must also outlive every component that points at it. Since all systems are rebuilt together, that probably holds.

Tests should check that a component solving through a shared factor gives the same result as one with its own factor. Two components that differ only in a held node must not share. The setup count should drop by the number of components that share. Two solves with separate work vectors through one factor must also not change each other's results.